The lap timer counts at most one gate per tick. When a car's path in a single tick runs through two gates, because the gates sit close together or the step is long, the second gate is missed. The timer then waits for a gate the car has already passed, and laps and sectors go wrong. Every due gate crossed in a tick should count, in order, each timed where the path meets it.

Right now `tick` checks only the gate at `next_`, returns that one crossing or nothing, and the advance to the next gate happens only at the end of the tick. A second gate further along the same segment is never tested against that tick's path. My fix keeps testing the rest of the path after each hit. I find the fraction where the due gate is met, restart the segment from that point, and test the following gate. I stop at the first miss or after as many tries as there are gates, since a straight path meets each plane at most once. I move the bookkeeping into a private `count(at)` so each hit updates sectors and laps the same way.

The return type becomes a reference to a reused vector, reserved in the constructor, which is why the sector swap no longer goes through `std::exchange`. Callers and tests that expect a single optional crossing have to change to loop over the result. A test should pin down one tick through two gates: both are counted in order with exact times and sector. Passing back against a gate's facing counts nothing, and the last gate alone does not complete a lap.